Today the console output of the emulated board is converted from GBK before it is shown, so there is no way to see or compare the exact bytes the firmware sent on USART1. Users want a --console-raw FILE option that saves those bytes unchanged when the run ends, for byte-exact checks.

The Usart model registers with an empty option list and only overrides start, reset and the register hooks, so nothing it does touches the console at the end of a run. The console already keeps the bytes it was given, exposed through raw(). The only thing missing is a way to hand them to the user untouched. I'll register a "console-raw" option taking a FILE and override finish() on Usart. By the time finish runs the board has stopped, so the buffer is complete and one write is enough. Streaming each byte as it arrives would mean opening a file in start and keeping it open for the whole run, with no real gain.

If the option is unset or empty, finish returns and does nothing. The file is opened with "wb" so no newline translation changes the bytes. If the open fails or fwrite writes fewer bytes than raw().size(), I print one "cannot write" line to stderr naming the path. I close the file whenever it opened. The header needs the finish() override added. A test should send bytes that are not valid GBK, including CR/LF, and check that the file matches them byte for byte.